When the user ticks or unticks an item, or uses select all or deselect all, the change callback runs before the rule that makes the first item mean "all" has been applied. A handler that filters by the ticks can see "all" ticked while the other items are still unticked. The callback should see the ticks and summary that the list actually shows.

Today toggleByUser rebuilds the summary, calls onChange and only then runs applyAllRule. That rule ticks every item when the first is ticked, or clears the first when another item is unticked. selectAll and deselectAll follow the same order. selectAll even fills the summary with every caption, calls back, and only then lets the rule shorten it. So toggleByUser and selectAll handlers can see an in-between state. applyAllRule also returns early without rebuilding the summary when checkAllOnFirst_ is off or the list is empty, so the callers have to rebuild it themselves.

I will have applyAllRule always rebuild the summary, and call onChange once, after it, in all three paths. selectAll and deselectAll differ only in the tick value, so a private setAll can hold both. I drop the hand-joined caption summary in selectAll and use summaryOf instead. Whether that reads the same with the rule off still needs a look. The NoRoom refusal stays where it is, before any ticks change. Tests should check what a handler sees: after ticking the first item, every item is ticked. After unticking another item, the first is unticked. The summary is final, and onChange fires once per call.